The curve screen decides its lights and the risk text from the level as its label shows it. Today it gets that value by formatting the level to two decimals in the user's locale and parsing the text back. That is a roundabout way to get a number, and it depends on the locale round-tripping cleanly. I want a plain numeric rounding to hundredths that always gives the same value the two-decimal label reads back as, including at exact and near half-hundredth ties. Tests should pin that agreement down.

Right now EcranCourbe has a local helper, tauxAffiche. It runs texteDeuxDecimales on the level and reads the text back with QLocale().toDouble. The signals compare that value against 0.5, 0.8 and 0.2, and the risk label for the second curve uses it too. The result is correct only because the text and the parse agree. I'd rather have a numeric function next to arrondiInt16 and arrondiInt32 that reproduces what the text shows.

The hard part is matching the text's rounding. It rounds from the exact binary value with ties away from zero, so 0.125 gives 0.13 and 2.675 gives 2.67. A naive round(x * 100) gets cases like 2.675 wrong, because the product itself rounds. So I take the absolute value a and compute y = a * 100. I recover the product's rounding error exactly with fma(a, 100, -y). Then I compare the fraction y - floor(y) against one half with that error added back, and restore the sign with copysign. The function needs finite input, which the callers meet. Then tauxAffiche and the QLocale include can go.

The test has to hold the function to the text itself. In the existing data-driven case I check that arrondiCentiemes(x) equals the parse of the expected two-decimal text for finite x. A new case sets the C locale and walks every half-hundredth up to 10 g/l. At each one it starts three ulps below and steps up six ulps, both signs, so the values on either side of the tie are covered. It also adds 20000 seeded random levels. Each value must equal c.toDouble(texteDeuxDecimales(x)) exactly, and a failure reports texteLePlusCourt(x).